The form decides whether a refused pass goes "elsewhere" by parsing URLs with Qt's QUrl. It reads the peer for the "connection failed" message the same way. The replay and credential code parses servers with the project's own rules. These two readings can disagree on uppercase schemes, users in the authority, bad ports and IPv6 literals, so the form may treat a URL as the first server when the credential rule would not. One reading of "which server does this URL name" should hold everywhere. A URL that names no web server should count as nobody's server.

Today RunAction calls TTlsProgress::SameServer, which builds two QUrls and compares scheme, host without regard to case, and port, defaulting to 443 or 80. VelHTTP1ConnectionFailed builds a QUrl from the last pass's URL and uses its host() and port(443) for the message. So the form has a second URL parser beside the one the credential scope and the replay rely on. QUrl lowers the host, takes odd inputs leniently, and strips IPv6 brackets. Its scheme check is also not the one the credential rule uses. For an empty or malformed URL, two failed parses can even compare as the same server. That is the wrong direction when the answer decides whether the caller's credentials travel.

The replay's private TServerUrl parsing is being folded into THttpUrl::SplitServer. I put ServerOf and SameServer in CredentialScope, built on that and on CallerCredentialsGo. The form then asks the same question the credential rule answers. I do not keep TTlsProgress::SameServer on a new body, because a UI progress class is the wrong home for a rule about credentials, and its QUrl include goes with it. ServerOf returns an optional. SameServer is false whenever either side names no web server, which includes ""/"". I would rather not patch the QUrl comparison, since that would still leave two parsers to keep in step.

In the failure message, a proxy still wins. Otherwise the peer is the parsed host with its brackets kept, plus the explicit or default port. If the URL names no server, the peer stays empty and the message still shows. Tests should pin these behaviours: the scheme is matched regardless of case and the host in any case, and an unsaid port equals the default. A bracketed IPv6 with and without :80 counts as one server. A different scheme, port or host, and the empty string, are never the same server. ServerOf should return no server for ftp, a missing host, port 0, a non-numeric port, and broken brackets.